The test helpers cannot run one of the built programs, or any shell command, and read back what it prints and how it exited. Tests that want to check a program's output and exit status end up with their own ad hoc pipe code, or never check it at all. I want one shared way for tests on POSIX systems to run a command and get both its standard output and its exit status.

The test support header gives each test a fresh, empty working folder and has helpers such as expect_record for checking results lines. It has nothing for launching a command. Record appending is also being pulled out of measure into its own append_record function, so tests will probably want to run small programs that append records and then inspect what they print and how they exit. I'll put a small runner in the header next to expect_record, built on popen and pclose. It reads the child's standard output with fread until it is exhausted. It leaves standard error alone so diagnostics still reach the test log, and a command can redirect them if a test needs them. It returns the output together with the status from WEXITSTATUS, or -1 when WIFEXITED is false, for example after a signal.

popen and sys/wait.h are POSIX only, so the whole helper sits behind !defined(_WIN32). I also need the cstdio include. If popen fails, ADD_FAILURE flags it and the result keeps status -1 with empty output, so a test that goes on gets a clear mismatch instead of crashing. Because the command runs in the current folder, it runs in each test's fresh folder. A test should check the exit status first, then the captured output.